The program's message boxes show text that often comes from the user's own data: file names, note text and link addresses. Today that text can be read as rich text, so tags appear as formatting, and a link inside a box can be clicked and opened without the program's usual link checks. Also, when the program declines to open an address, the user cannot copy it out of the box. Every box should show its text literally and let the user select it.

Right now askYesNo and askChoice build a QMessageBox themselves. showWarning, showInformation and showError call the static QMessageBox::warning, information and critical helpers with owner() and AppTitle. None of them sets a text format, so Qt's automatic detection decides. Any text that looks like markup becomes rich text, including an anchor the user could activate straight from the box. That matters more now, because link handling is about to put addresses in front of the user. When a link is refused, the warning carries its text. When a link needs a question first, the question carries its text, for example a file path. A box is the wrong place for that text to become live again, and the user may well want to copy the address elsewhere.

I could escape the text at each call site, but every caller would have to remember to do it, and the text would still not be selectable. Setting the format on the box itself covers every path at once. So I'll add one small helper that switches the box to Qt::PlainText and allows selection by mouse and keyboard. I'll apply it to the two boxes already built. The static helpers give me no hook to configure the box, so I'll replace them with a local function that builds an Ok box with the given icon, AppTitle and owner() as before. I'm deliberately not enabling link activation in the interaction flags. Captions stay as the callers pass them.

A test should show a box with text containing markup and check that it is displayed unchanged, that the format is plain, and that the text can be selected. It should do this for the question path and the three one-button boxes. The link tests in the main window should also see a refused address appear verbatim in the warning.